The calculation class and its header still go by the terse name Fermi, and its tables use capitalised member names. Elsewhere the project is moving to descriptive names (ResultStore, MainWindow). The shared test helpers should follow the renamed calculation type so the tests keep building and read consistently.

This shared test header includes "calc/Fermi.h". NewFermi returns a std::unique_ptr<Fermi>, and SweepUpTo takes a Fermi& and calls CalculatePoint for each temperature from SweepTemperatures. The calculation header is becoming "calc/FermiCalculation.h" and the class is becoming FermiCalculation. Its tables are moving to lower camel case, with temperatures, fermiLevels, pointCount and the rest. If this header still names the old type, every calculation test that includes it stops compiling. I only need to change the include and the three places that name the type. CalculatePoint keeps its name, so SweepUpTo's loop stays as it is.

I could also rename NewFermi, and the fermi parameter, to match. But every test calls NewFermi, so renaming it would spread the change across all of them with no behaviour gained. I keep both names. The comment about five tables of 10001 doubles stays true, because the object is still heap-allocated. Test behaviour does not change. The check is that the full calculation suite compiles and passes exactly as before.